The two orientation tests, one for EXIF-tagged JPEGs and one for RGB and CMYK TIFFs, each repeat the same block: probe the file, check that the probed size is upright, decode it, check the decoded size, and measure its distance from the upright picture. Because these checks are fatal assertions inside a loop, the first orientation that goes wrong stops the whole test, so one failing run hides how the other orientations behave. I want a single shared check that both tests use, and I want every orientation to be tried and reported even after an earlier one fails.

Today both loops do the same thing inline. They call probeImageMemory and require it to succeed, compare facts.width and facts.height with kW and kH, then call LoadMemory and require that the image is kW by kH. After that they compare distance(img, 1) with a bound: under 4.0 for JPEG and exactly 0.0 for TIFF. The probe, the load and the decoded-size checks use ASSERT_*. Inside a loop over orientations 1 to 8, and over cmyk for TIFF, a single bad orientation returns from the test body, and the remaining cases are never tried.

I'll pull the shared sequence into a small helper at file scope. It takes the bytes, the ImageType and an Image to fill, and returns the distance, so each caller keeps its own bound. Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, since they need a void function. That means the helper has to use EXPECT_TRUE and EXPECT_EQ. This also gives the behaviour I want: failures are recorded and the loop moves on. The alternative of keeping the asserts inline and adding a SCOPED_TRACE would still stop at the first failure, so it solves only half the problem.

One step can't simply carry on after a failure. distance divides by the image's width and height, and it compares against an upright picture of a fixed size. If the decode fails or produces the wrong size, measuring is meaningless. So in that case the helper reports the decoded size with ADD_FAILURE and returns 1e9. That value fails both callers' comparisons, the JPEG `< 4.0` and the TIFF `== 0.0`, so the case still shows up red without a bogus distance. The TIFF caller can then pass tiffWith(...) straight to the helper instead of naming the file.

In the JPEG test, the reason string was shared by the probe and by preparePageImage at the end of the loop body. With the probe moved into the helper, the test needs its own local reason just before preparePageImage. If whole failed to load, the later steps in that iteration still run. The page-loader reduction and --fast checks will probably just add their own failures, and the fatal ASSERT_TRUE on preparePageImage may end the test at that point. That's acceptable, but I want to be aware of it. Probably the same kind of tidy-up of repeated decode lambdas into one named helper is happening in the other codec tests.

The tests should still check the same things for each orientation and format. The probed size must equal kW by kH, the decoded size must match, JPEG distance must stay under 4.0, and TIFF must reproduce the picture exactly. The only difference is that every orientation and every colour model gets its own trace-labelled result instead of the first failure hiding the rest.